The desktop app calls the shared per-window state `BatchContext` and keeps it in `desktop/batch_context.h`. The name no longer fits. The state now holds the project, the form widgets, the current input choice, the removed inputs and the run-only set, and it lives as long as the main window, not just one batch run. The name misleads anyone reading the input-choice, convert and progress code. Rename the concept, its header and every use so the code describes what the state actually is. Behaviour must not change.

Today every input-choice helper takes a `BatchContext&`: ShowsInputSummary, ChooseInputs, AddInputs, RemoveInputs, ClearInputs, ForgetInputChoice, GuardInputSummary and RebuildInputList. So do the internal ShowSummary and SummaryGuard, the Text and SetStatus helpers, and ProgressWindow. MainWindow holds one instance as `batch_`, built from settings, project, strings and dialogs. It wires up the form fields, sets addToInputs and runOnly, and passes the instance to SelectInputFile, Convert and the rest. That object is the window's long-lived working state: the form, the choice, the removed set. It is not tied to one batch, and the name suggests it is.

I rename the type to `Workspace` and move its header to `desktop/workspace.h`. The file that defines Text and SetStatus moves with it. MainWindow's member becomes `workspace_`, and every declaration and definition changes type. I keep the parameter name `ctx` for now. Renaming it too would spread the change into every function body without adding clarity. SummaryGuard's `ctx_` and ProgressWindow's `ctx_` stay as well. Leaving a typedef under the old name would be the gentler path, but it would keep the misleading name alive. A clean rename is small enough to do in one go.

Other places probably still need a look: the definitions of SelectInputFile, SelectInputFolder, SelectOutputFolder and Convert, any tests that build the context directly, and the build file listing the old header and source. The compiler will catch any leftover uses. No logic changes, so existing tests should pass unchanged. The thing to check is that tests which build the state and call ChooseInputs, AddInputs, RemoveInputs and RebuildInputList compile against the new name and give the same results.